Installing a kext reports success even when the privileged tools doing the work fail. Only whether a tool ran counts, not its exit status. So a failed removal of the installed copy still lets the copy go ahead, and cp -rf then nests the new bundle inside the old folder. A failed copy also counts as installed. Install should stop and report failure when removal or copy fails. A kext the system refuses to load should stay installed but not count as a failure. Every tool that ends badly should leave a log line saying which tool it was and its status.

Today executePrivilegesWithCommand answers true whenever the tool ran and ended. Its own comment says so, and the tool's exit status goes nowhere. unInstallKext returns that answer from rm, so a rm that failed still looks like a success. installKext calls unInstallKext when status is 1 but ignores the result, and the comment there admits the copy goes ahead anyway. The copy result and the kextload result are both taken from the same ran-or-not boolean, so a cp that exits non-zero still yields 1.

I don't want to change what executePrivilegesWithCommand means, because other callers rely on it. Instead I'll have it record the run's status in a member, lastToolStatus_. A new runPrivilegedTool will sort each run into not run, failed, or succeeded, and write one log line naming the tool and status when it failed. For this to be trustworthy, the polkit way must stop passing pkexec's own 126 and 127 and the helper's statuses through as the tool's status. Those get mapped to canceled, denied, and tool-not-started outcomes, which that part of the change covers. In installKext, a failed removal now returns 0 before the copy. That leaves the symlink check only for a link that was dangling, so there was no installed copy to remove, and its comment needs rewording. A failed copy returns 0 and kextload never runs. For kextload, only a run that did not happen returns 0. A non-zero exit keeps 1, since the kext is installed and the log line explains why it isn't loaded. The touch calls switch over as well, so a failing touch is logged, while its result stays ignored as before.

Tests should check these cases. A rm ending non-zero makes installKext return 0 with no cp. A cp ending non-zero returns 0 and skips kextload. A kextload ending non-zero returns 1 and logs the tool and status. A kextload that cannot run returns 0. With m_bLoadKext off, success gives 1.